When a user logs off, the session may send SIGHUP and SIGTERM almost together. Today, once the object listening for termination signals is destroyed, the default action comes back, so the second signal can kill a run that is already ending cleanly, and the exit code is no longer 0. Termination signals should stay caught for the whole life of the process, from the very start of main. A signal that arrives while nobody is listening should be handed to the next listener. Asking whether a signal is pending should be cheap enough to do often.

Right now the constructor calls Catch(), which creates a non-blocking, close-on-exec pipe and installs WriteSignalToPipe for SIGTERM and SIGHUP. It returns early if the pipe already exists and throws if anything fails. The destructor puts SIG_DFL back, deletes the notifier and closes both pipe ends. That teardown causes the problem. The first log-off signal ends the run, the TerminationSignals object goes away, and the second signal then meets the default disposition and kills the process. Catching also starts only when the object is built, so a signal that comes early in start-up is not caught either.

I'll make the pipe and the handler last as long as the process and drop the destructor completely. Restoring handlers more carefully would not help, because any gap where the default action is back is exactly the failure. Catch() becomes callable from main before anything else. It reports failure by returning false rather than throwing, so main can call it without a try block. The constructor calls it again and throws if it fails, so the platform module still reports the failure. A second call creates the pipe only if it doesn't exist yet, but it reinstalls the handlers. A byte written while no object exists stays in the pipe, and the next object's notifier or ReportPending picks it up.

ReportPending will probably be called often, for example from the library build so that a request can cut it short. I don't want each call to make a read syscall. So the handler sets a lock-free atomic flag after it writes its byte, and ReportPending returns unless a relaxed load and then an exchange both see it set. The static_assert on lock-freedom matters because the flag is touched from a signal handler. There is one race: the byte can land before the flag is set, and a call in between returns empty-handed. That is harmless, because the byte stays in the pipe and the notifier keeps firing until it is read. A flag left set over an already drained pipe only costs one empty read.

The test should destroy a TerminationSignals, raise SIGTERM, and check that the process survives and that a new instance's ReportPending emits Received exactly once. Main needs to call Catch() first, before the modules are built.